When the VM turns an object with no special printing into a string, it prints "(type : 0x" followed by %p. Some C libraries already put "0x" in %p output and others don't. So the text comes out as "0x0x…" on some platforms and "0x…" on others. Object strings should look the same everywhere.

In Vm::toString, the fallback case formats with "(%s : 0x%p)". The literal "0x" is written in the format, but what %p produces is up to the implementation. One C runtime adds its own prefix and another prints bare digits. Because of that, the same value gives a different string from one platform to the next. That matters to anything that compares or parses these strings, including tests. Dropping the literal "0x" would only move the problem to the platforms where %p has no prefix. The fix is to stop using %p for this entirely. I cast v.p to uintptr_t and print it with PRIxPTR after a fixed "0x", which means including <cinttypes>.

The result is lowercase hex with no zero padding. The existing buffer should still be large enough, but I need to check that its size fits a long type name together with a 16-digit pointer. A test should pin that the output contains exactly one "0x". It should also check that the digits after it match the pointer formatted as hex.